The triangle-block code repeats the same small chores in several places. Writing one triangle into a lane means nine separate per-component stores. Both the four-lane SSE2 and eight-lane AVX2 cell kernels also carry their own copies of the "accept lanes and keep the nearest hit" tail: build a mask, spill t, u and v to aligned scratch arrays, then walk the set bits. I want this code to read as the intersection logic it is, with the lane bookkeeping written once. Hits, lane order and tie-breaking must not change in any tier.

Today `set_lane` writes p0, e1 and e2 into the block one component at a time, nine assignments in all. The shading side of the tracer does the same kind of x/y/z lane scatter for positions and normals. Each SIMD kernel ends the same way after `triangle_test`. It computes `lanes::bits(lanes::and_not(miss, t <= vexit))`, stores t, u and v into `alignas` arrays sized for its width, and hands them to the file-local `take_lanes`. That function walks the mask with `__builtin_ctz` and replaces `hit` when `t[j] < hit.distance`. The two copies differ only in vector type, array width and alignment, and the index offset.

I'll add a helper to the shared lanes code that sets lane l of three float arrays from a Float3, which I can call as `lanes::put_lanes`. `set_lane` becomes three calls to it, and the render-group code can use it too. For the kernels I want a `take_nearest` in both the `plain` and `avx2` namespaces, next to the `TriangleHit` and `triangle_test` they already use. Each one takes the hit struct, the exit distance, the index pointer and the running Hit. Putting it per namespace, and not in one generic function in this file, keeps the AVX2 version inside the target-attributed code. The lane width and store alignment then belong with the vector type, not with each caller. Once both kernels use it, `take_lanes` has no callers left and can go. The kernel loops shrink to "if the test reports anything, take the nearest", with no `continue`.

The semantics have to carry over exactly. A lane is accepted only if it is not a miss and its t is at or below the cell exit. Among accepted lanes the hit changes only on a strictly smaller distance. Lanes are visited from low to high, so on a tie the lower lane wins. An empty mask must leave `hit` untouched. In the SSE2 path the index pointer must still be `b.index + h` for each four-lane half; otherwise the upper half would report indices from the lower half. The scalar kernel is separate and needs no change.

I'll also check that the shared lanes header is included wherever `set_lane` lives now that it depends on it. The `#if BW_X86` guard still has to cover everything that used the removed helper.

The existing intersection table test already fits this well. It clears a block, places one triangle in lane 5 with `set_lane`, and runs the cell kernel under each pinned tier. Lane 5 sits in the second SSE2 half and inside the single AVX2 vector, so it checks both the per-half index offset and the field layout `put_lanes` produces. All other lanes are cleared and must come out as misses. I'd like a case with two equal-distance triangles in different lanes to confirm the lower lane still wins. I'd also add one with t just past the exit, to confirm the `<=` bound is unchanged.